The project's own exception classes (stream read/write errors, file-open errors, parse, registry, usage and tool errors, and others) each derive directly from std::runtime_error. Callers cannot catch "any error raised by our code" as one family distinct from standard-library exceptions. They should share one project-wide base.

Today EReadError, EWriteError and EFOpenError in the mltlang namespace all inherit std::runtime_error. The same holds for their siblings across framework, platform, engine, setup and the tools. A handler that wants to treat our errors one way and a bad_alloc or std::out_of_range another has no common type to catch. I'm making every one of them derive from base::Exception, declared in base/errors.h. I expect it still sits on a std::exception chain and takes a message string, so existing catch-all handlers and what() text keep working. That is worth confirming in base/errors.h rather than assuming.

Here EReadError and EWriteError keep their default messages and forward them to Exception. EFOpenError inherits Exception's constructors just as it inherited runtime_error's. The other headers need the same edit, along with each out-of-line constructor that built a runtime_error. I'll leave the <stdexcept> include in place for now. A test should check that each class is catchable as base::Exception and that what() still returns the given or default message.